A retrofit study's locked base can still be changed, or looks changeable, through several routes. A whole copy of the retrofit scenario, also once saved and reopened, should hold its streams as the study does. A stream link on the base should be neither edited nor deleted. A site utility that the base runs on should be read-only on the site's table and in any other scenario of the site. A form column should be listed editable only while some row in it takes a write.

Several range refusals also need fixing. The fouling edge that a film coefficient leaves room for should itself be accepted. A film coefficient that is too small for its stream's fouling should be refused. A split limit of 2.5 branches should be refused. An event that changes C1's inlet, and an exchanger's fouling, should each name their own range. An infeasible unit with a given duty should have its outlet worked out and read-only.

The answer-rule tests build their cases once in `Made`: design, retrofit, operated, locked, split and so on. The rows then check what a write answers. The retrofit-base rows only cover the scenario's own tables. Nothing checks a copied scenario, a linked stream, a site that a base runs on, or how `--form` lists a column. I need four more cases. The first is retrofitcopy, made with CloneHI on the reopened retrofit case. The second is retrofitlink: C1's inlet linked to H1's with a 25 C offset, then that network made the retrofit's base. The third is a plain four-stream site. The fourth is the same site with A_Design1 made the base, so that its heater sits on HP Steam. The destructor has to remove all four files.

In the link table, `HeldByRetrofitBase` makes every cell read-only except the page setting at type 100, number 400. It also refuses UpdateSimpleLink, UpdateAdvancedLink, ConvertToSimpleLink and DeleteLink with NoChangeinHENRBaseCase. The tests should pin the offset as ReadOnlyCell and the delete and update commands as NoChangeinHENRBaseCase. Making a link on a base stream, through Switch.600.3 from the base view, should answer ReadOnlyCell.

On the site, `writtenValue` maps each stream-table column to the site value that a retrofit lock names. The site table then drops editability when `IsHeldByRetrofitBase` holds for that value. I want supply, target, coefficient and price refused as ReadOnlyCell. Renaming or emptying the name has to answer NoChangeinHENRBaseCase, so that key joins the refusals of UtilityNameView.599. A second scenario of the site must refuse too, because its data would otherwise reach the site and the base. The same cells on a site without a retrofit must still take values.

`foulingRoom` used to set its limit at nextafter(room), just past the edge. The message read "below the fouling…". The edge is a coefficient that a case holds, so it should be taken as inclusive. The message becomes "up to … 995.", the rows that quote that wording follow, and there is a new row that writes exactly 995. The mirror case is `coefficientRoom`. Beside a fouling of 995, a film coefficient must be at least 1/(1/MinH − fouling), which is 0.2, so a write of 0.1 is refused. Split branches get a Whole domain starting at 1, and "2.5" must be refused with SplitBranchValueError. An exchanger fouling of 1.000001e12 should state its own range of 0 to 1e12. An event inlet on C1 should state "at least -273.15, and below its target, 135". At -300 and at 1e13 that answer comes under TemperatureUpdateError, and at 150 it comes under ColdStreamInletTemperatureUpdateError. A value of 25 should be taken.

The infeasible-outlet rows change meaning. With E1's duty given, its outlet is now worked out and read-only, so those rows first clear HeatFlow.304.0. New rows on E2, whose duty is 90 kW, expect ReadOnlyCell for both outlets. I still need to confirm which code makes infeasible units work out outlets beside a duty, and that the copy path carries the lock through a save and reopen. The copy rows probe fouling, forbidden matches, the default coefficient, segment supply and segment insert, and expect refusals. Mass flow on the copy must stay writable.

Last is a separate parameterised test on `view --form` output. Fouling.412 on retrofit should be listed readonly, but editable on design. MassFlow.105 on retrofit should be editable. Temperature.440 should be readonly on siteretrofit and editable on site. This ties each listed column's state to whether any row in it actually takes a write.